The login dialog and the main window each build their status line by hand, repeating the same steps. Both also repeat a three-step routine each time the status changes. The steps are: make the label, name it, wrap it, centre it, fix its width and mark it as a status line; then set the text, colour it and announce it. If the two copies drift apart, one status line could look or sound different to screen-reader users. Both windows should share one definition of how a status line is made and updated.

Today LoginDialog::_build_ui makes lbl_status with make_label, gives it the object name "lbl_status", turns on word wrap, centres it and fixes its width at 320. It then calls make_status_line. BrivaloApp repeats this with FOOTER_FONT, QIRO_DEEP_BLUE and a width of 420. Each _set_status sets the text, calls set_label_color, then announce_status. I'll move both sequences into a shared status-line module. make_status_label takes the font, colour, width and parent. show_status takes the label, text and colour. Each window then calls these in one line, and the module header is included in both. Wrapping only the setup and leaving the update steps in each window would still leave the announce step easy to forget.

The helper has to keep the object name "lbl_status", because tests or styles probably find the label by that name. It also has to keep the step order: text first, then colour, then announce, so the screen reader reads the new text. A test should check that the label has that name, wraps, is centred and has the requested fixed width. It should also check that show_status updates the text and colour and still triggers the announcement.